The Python getters for element type, shape and partial shape on Model, Node, ports, Tensor and tensor descriptors do not all handle their results the same way. Some ask pybind11 for a copy and others rely on its default policy. Every one of them should give Python an independent value, so that keeping or changing a returned Shape or Type never reaches back into the graph or depends on the owner staying alive.

In this file the Model getters `get_output_element_type`, `get_output_shape` and `get_output_partial_shape` bind the C++ member functions directly and pass `py::return_value_policy::copy`. The matching getters on Node, Input, Output and the descriptor tensor bind the same kind of accessors with no policy at all. Whether any single binding goes wrong depends on the exact return type and on pybind11's default rules, which I would still need to confirm for each one. Either way, the result rests on a per-call argument that is easy to leave out when someone adds the next getter.

I want one shared helper, `Common::copy_result`, that wraps the member pointer so the bound callable returns by value. The explicit policy then becomes redundant, and I drop it here. That is better than adding `py::return_value_policy::copy` to every remaining binding, because the wrapper states the intent where the function is bound. The bindings that call it need `core/common.hpp` included. Tests should pin down two things. Mutating a returned Shape or PartialShape leaves a later call unchanged. A returned value stays usable after its Model or Node has been released.